Pair reuse currently has its own on/off switch, separate from the other speed settings, so it cannot be turned off together with them when checking that results stay identical. It should follow the common speed setting. The header should also explain why reusing a pair cannot change any result.

Right now the pair cache keeps its own `enabled` flag. A free function `set_pair_reuse` sets it, and `recall` returns false when the flag is off or recording is active. I want reuse to obey the same switch as the other speed-ups. So `recall` should check `speed::enabled()`, and the local flag and setter should go away. Keeping the setter as a thin wrapper would leave two ways to control the same thing, which is the problem I'm trying to remove. Callers of `set_pair_reuse` still need a look; they probably have to move to the speed module's switch.

I also want the `Key` comment to state why the key covers everything a pair depends on. The chi-square quantile starts its search afresh on each call, because cdfchi resets the finder's kept state, and the limit computation keeps no state. If the finder resumed from its last stop, a pair would depend on the pairs before it, and reuse would change results. A test should compute a sequence of pairs with speed enabled and again with it disabled, and check the results are bitwise identical. It should also check that `hits()` stays at zero while speed is disabled.